Building outline proposals wastes time. Every candidate's side support is measured in full even when it clearly fails the thresholds. Every duplicate check also computes all four corner distances. Detection should run faster, with exactly the same candidates accepted and the same duplicates merged.

In this file, judgeSupport calls field.sideSupport on the corners and rejects the candidate when the mean is below 0.5 or the worst side is below 0.25. It makes no use of the support value in that case. The hull and union passes drop near-duplicates with quad::maxCornerDistance(...) < 2.5, which always takes all four square roots. Both checks run across many candidates. sideSupport probably can stop counting early once a threshold is out of reach, the way sideShare now accepts a `needed` share. The cost is a share below the threshold instead of the true value, and a rejected candidate never shows that value. So I pass 0.5 and 0.25, the same limits the following test uses, so decisions do not change.

For duplicates I switch to quad::closerThan(a, b, 2.5). It gives up at the first corner too far apart. It also skips the root when the x gap alone is already well past the limit. It has to keep maxCornerDistance's handling of NaN and of a limit that is not positive. A test should pin down that closerThan matches maxCornerDistance < limit for equal, far, near-limit and NaN corners. It should also check that the proposal lists are unchanged.